Two layout problems. In the vertical layout, when the tree pane is dragged narrower than its row of strip buttons, the editor frame reaches down over those buttons, so the frame and the buttons cover each other. The enlarged editor should still cover everything, as it does now. Also, on a first run the window opens at its designed width, and the editor's toolbar can be too narrow, hiding buttons behind its overflow arrow. A first run should open wide enough for the whole toolbar, but never wider than the screen.

In layoutVertical the frame's height always runs down to the status bar, whatever the tree's width. The strip sits at the left end of the bar's row. Once the tree is narrower than the strip's buttons, the frame starts left of where those buttons end and overlaps them. I'll add a constant for how far the buttons reach: the colour button's left plus StripHeight, since it is the last button. When the frame's left is below strip.left plus that width and the frame isn't FrameEnlarged, its height stops 30 above strip.top. The enlarged case is excluded on purpose, and restoring after enlarging must bring the short frame back. Tests should pin frames for bars at 300, 1500 and 2000, enlarged, and enlarged twice. They should also check that the path label stays inside the frame.

For the first run, I'd rather not duplicate the toolbar arithmetic. FirstRunClientWidth runs the real layout through SwitchInterface at the designed width and at double it, with the bar at a quarter of the width. It treats the toolbar's width as growing linearly and solves for the width that fits toolbar2's size hint.

If the toolbar already fits, or the slope isn't positive, it keeps the designed width. Otherwise it rounds up and clamps between the designed width and the available screen width. Form1::applyStoredGeometry applies this only when the ini has no stored Form X, then rounds the result to whole pixels.